The frame-reconstruction loop that records where a frame first appears and where it moves afterwards is hard to read. It decides whether a position is new through a nested ternary over two fields. It should say this directly, with the recorded positions unchanged.

Right now, once `frame.shownAt` is set, every later placement is compared against one of two things. It is `*frame.shownAt` when `movesAfterShown` is empty, otherwise `movesAfterShown.back()`, and a new entry is pushed when they differ. That is just "compare against the last position I recorded", spelled out in a way a reader has to decode each time. I'll keep a local `QPoint last` next to `placed`. It gets assigned when `shownAt` is first set and again each time a move is pushed, so the comparison becomes `placed.topLeft() != last`.

This should keep the output exactly as it is. `last` is only read after `shownAt` has a value, and by then it has been assigned. It always holds the newest recorded point, so its default value never matters. Storing the last point inside `Frame` instead would change the struct for no gain. A test should check that repeated identical placements add no moves, that a return to an earlier position after a different one is still recorded, and that nothing is recorded before the frame is seen.